The LineRecv fuzz harnesses abort on valid behaviour. A client may send a NUL byte inside a line. LineRecv returns a length that counts it, but the harness compares that length with strlen and compares lines as C strings, so it reports a failure where none exists. The harnesses should accept embedded NULs and still catch real length, termination and content errors.

Today, after each LineRecv call the harness checks that strlen of the buffer equals the returned length, searches for CR or LF with strpbrk, and compares the expected line against buffer.data() as a C string. All three stop at the first NUL. When the fuzzer puts a NUL byte mid-line, strlen comes out shorter than result and the harness aborts. The line comparison also goes wrong: expected[matched] is compared with only the prefix before the NUL, and the line-end search never looks past that NUL. The harness itself is wrong here, not LineRecv.

So I build a std::string from buffer.data() with exactly result bytes and use that for the line-end search and the comparison with expected. In place of the strlen check, I require buffer[result] to be '\0'. That keeps the termination guarantee without assuming there are no interior NULs. The existing result > limit - 1 check already bounds the index. The header comment has to say that a NUL may sit inside a line and is counted in the length. The other LineRecv harness has the same strlen and buffer.data() comparison, so it needs the same fix.